Every file operation on the POSIX tree (open for reading, create, remove, make a directory, remove a directory) repeats the same steps: find the existing parent directory, stop on failure, then act on the last path part. The write, sync and close sequence with its "first failure wins, always close" rule is also written out by hand in more than one place. These copies can drift apart, and a fix to one may miss the others. I want each operation to state only what it does, with the shared rules kept in one place, and no change in behaviour or error messages.

Today each of OpenRead, Create, Remove, MakeDirectory and RemoveDirectory declares an Fd for the directory and a string for the leaf. Each calls ExistingParent and returns early if that fails. Only then does it run one system call (OpenPlainFile, openat, unlinkat or mkdirat) against dir.get() and leaf.c_str(). The only parts that differ are that call and its error text, such as "cannot create", "cannot remove" or "cannot create the directory". Elsewhere, the code that writes a new file through a temporary name and then links it into place builds a PosixOutput, writes, syncs only if the write succeeded, always closes, and keeps the first failure. The journal in Update::Commit does the same as one long chain of conditions. One difference already sits there: that chain stops at the first failure and never reaches Close after a failed Write or Sync.

I'll add one private member template, AtParent. It takes the name and a callable, does the ExistingParent step, and on success calls the callable with the raw directory descriptor and the leaf as a C string. Otherwise it returns the parent's error. A template that takes a lambda fits the capture style the operations need: file, name and ownerOnly are reached by reference. A virtual hook or std::function would add indirection for no gain. The other choice, a helper that returns the Fd and leaf through out parameters, is ExistingParent itself, and it still leaves the early return in every caller. The Windows tree gets the same treatment with its own pinned-path helper, so both sides read the same way.

Lifetime matters here. The Fd and the leaf string live in AtParent's frame, and the callable runs inside that frame. So the descriptor and the c_str() pointer stay valid for the whole action, and the directory is closed after the callable returns, as before. Return-type deduction also needs care. Lambdas that return both IoError(...) and Result::Ok() only compile if both have the same type. I expect IoError yields a Result, but I'll confirm that. In OpenRead, the lambda returns r, which is ok on success, where the old code returned Result::Ok(). That is equivalent. The explanation that AT_REMOVEDIR refuses a link stays next to the call it describes.

For writing, I'll add a free function WriteFlushClose(OutputFile&, data, size) beside ReadAll in the shared code, declared in the header with a note that the first failure is the result and the file is closed either way. The temp-file path here keeps what it does now. The journal write in Commit moves to it too, so there the file now gets closed even when Write or Sync fails, and no result changes. The Windows tree's matching writer probably wants the same call, but that still needs a look.

Other code that calls ExistingParent directly, such as Rename and CopyAttributes, needs two parents or other state. I'll leave those alone rather than bend the helper to fit them.

The existing tree tests for each operation should pass unchanged: a missing parent still gives the parent's error, a leaf that is a link still gives the refusal it gave before, and the error texts are the same. I'd add a focused test for WriteFlushClose using a fake OutputFile. It should check that a failed Write skips Sync but still calls Close and returns the Write error, and that a failing Close is reported when Write and Sync succeed.